The TableOrigins declarations read awkwardly. Adopt, a one-line operation with a trailing comment, sits after Mark's multi-line comment block, so it looks like part of Mark's description. The order should be tidied so each comment clearly belongs to its own method. Behaviour must not change.

Right now the header lists Swap, then Erase and Insert with short trailing comments. Then comes Mark with a two-line comment block above it, and Adopt ("entry at holds the file's timetable saved") hangs below Mark. A reader scanning down can take Mark's block as covering Adopt too, or miss Adopt entirely. I'll move Adopt up beside Insert so the single-line operations sit together, and realign their trailing comments into one column. That leaves Mark's comment block directly above Mark alone. I'm not renaming or regrouping anything more, because the goal is only that each comment clearly belongs to its method.

In the source file I'll move the Adopt definition to sit after Mark's, just ahead of Current. Its body stays the same: it writes saved into from_[at] only when at is in [0, kTimetableCount). Mark's body also stays the same. This is purely a reordering, so there are no edge cases and no callers to touch. No new test is needed. The existing TableOrigins tests should still pass as they are, and a plain rebuild will confirm that the declarations and definitions still match.